The index scan's names come from the file as byte-per-unit code-page text, and today the list controls only take UTF-16. Every name has to be widened before it can be added, which is wasted work on large scans. The list controls, including the Qt one, should accept code-page text directly while keeping the same sorted order and redraw behaviour.

In the Qt model, Clear, Add and Adopt each repeat the same guard. When redraw_ is on, they call beginResetModel, change items_, and then call endResetModel. With redraw off, the views hear of the new items when it comes back on. I now need a fourth entry point that forwards to SortedList::AddCodePage. That method writes the key and text from the code-page bytes without widening them first, unless a byte is 0x80-0x9F or 0xFF. Rather than copy the guard a fourth time, I'll pull it into a private template, ChangeItems, which takes a callable. Then Clear, Add, AddCodePage and Adopt each become a one-line lambda. A template keeps the call inlined, with no std::function overhead. The comment that once sat on Add should move onto the helper, since it now covers every change.

The interface needs AddCodePageItem, and every implementer has to override it: the plain list, the Qt list, and the null stub. Tests should check three things. An AddCodePage with redraw on issues exactly one reset. With redraw off, it issues none. Code-page items sort the same as their widened forms.